The formatting of the source tree has drifted. Some lines run past the project's line width and others are wrapped far short of it. Include lists are not in sorted order. Tiny one-statement functions are spread over four lines in one file and kept on one line in another. Trailing comments are aligned in some places and not in others. I want the canvas code, and the rest of the tree with it, brought to one consistent style that the formatter reproduces exactly. That way later reviews show only real changes, not whitespace churn. Behaviour must not change at all.

In the canvas file, the includes after the canvas header list bitmap, then text_mask, then base/sysutils, which is not alphabetical. The `reach` computation in `Ellipse` and the `area` computation in `Draw` each put a long `clipped(...)` call on the same line as the declaration, running past the width the rest of the code keeps to. The `hole` ternary is wrapped so that its branches hang deep under the condition. Elsewhere in the tree, `ceilDiv`, `floorDiv`, `IntToStr`, `Round32`, `Prefetch` and the `Exception` constructor spread one-line bodies over several lines. The trailing comment on `PixelBuffer::bounds` is padded to line up with its neighbour, and other lines are broken well before the width.

None of this comes from a bug. The layout was produced by hand, or by formatter settings that no longer match, so files disagree with each other. The fix is to run the formatter over every file at once with one agreed style rather than tidy this file by hand. A hand edit would drift again the next time someone reformats. The style I want sorts includes, breaks after `=` when the right-hand side will not fit, keeps short functions and empty constructors on one line, and does not align trailing comments. The formatter's configuration probably needs updating to say that, and it still needs a look.

The one change that is not pure whitespace is moving base/sysutils.h above bitmap.h. That only matters if some header depends on something an earlier include happened to pull in. So I should check that each header still compiles on its own, and look over the other reordered include lists in the tree for the same risk. Everything else is whitespace and line breaks, so the ellipse clipping, the hole rectangle with its two-pixel inset, and the bitmap draw area compute exactly what they did before.

For testing, I'll rebuild and run the existing graphics, raster, printing and system-error tests. They should pass without edits, since their own changes are only layout. I'll also run the formatter a second time over the result and confirm it changes nothing, so the tree stays stable under the tool from now on.